The fuzz support code and the test support code each carry their own copy of the same helpers: a hex-digit decoder, a byte-to-hex encoder (named fuzz_hex in one place and to_hex in the other), a routine that reads the configured 16-byte key from the build tree, and the Bytes and Block type aliases. The copies have already drifted. They reject bad key files in different ways and produce different error text. One shared implementation is wanted so that fuzzers and tests parse the key and print hex the same way and are maintained in one place.

Right now the fuzz support file has its own hex_digit and read_key. read_key opens ROOTCHECKER_KEY_HEX_FILE, reads one whitespace-delimited token, and requires exactly 32 characters. It decodes each pair into a Block and dies with "cannot read the configured key" or "the configured key is not hex". It also defines fuzz_hex. The test support file repeats the decoder inside from_hex, which dies on odd length or bad digits. It has two to_hex overloads, and configured_key goes through from_hex and then checks that the result is 16 bytes. Each header declares its own Bytes and Block aliases.

I plan to move the aliases and these helpers into a shared support/bytes.h, which both headers will include instead of <array> and <vector>. The helpers are a hex formatter, a hex parser that returns bool, and a key-file reader that fills a Block. Making the parser and the reader return bool leaves each caller to choose its failure path. The fuzz side keeps its own die and its "cannot read the configured key" message, inside the lazily built static that fuzz_configured_key returns. The test side folds both of its old failure messages into one. One open question: the old fuzz reader required exactly 32 characters, and I probably want the shared reader to check length and digits with the same strictness. The fuzz_hex callers in the fuzz targets change to to_hex, and the <fstream> includes go away.

Tests should pin down that the shared parser rejects odd lengths and non-hex characters and accepts both cases. They should also check that the key reader fails on a short, long, or missing file and that to_hex emits lowercase.